The SMTP client keeps a single TLS session for resumption: whichever one a server last handed out. When a node talks to more than one server, or reaches one server under two names, that session can be offered to the wrong one. Against a server that sends tickets only on full handshakes, as Postfix does, resumption also stops after one reuse. Sessions should be kept per server, so each server name gets one full, checked handshake and every later connection to it resumes. A test should show this through the implicit-TLS server under two names.

The TLS client context holds one SSL_SESSION, replaced by the keep callback whenever any server sends a ticket, and offers it on the next handshake whatever the host. Two things go wrong. A session from one server can be offered to another, and a resumed handshake skips the certificate and its name check. And under TLS 1.3 the offered object is spent by the resumption itself. A server that sends no new ticket on a resumed connection leaves nothing usable, so the third connection is full again. The library side is moving to a short list of sessions keyed by "host:port", most recently used first and capped. It hands a handshake a duplicate so the kept one survives. This test file has to prove that behaviour from outside.

The test is a table of cases run against the local test servers, and it already counts sessions and stored mails. It has no way to tell a resumed handshake from a full one. The client's trace does: with Trace set to "yes" it writes a Note beginning "TLS started", and per the new expectation that note ends with ", session resumed" when the session was reused. So I give settingsOf an optional TraceSink argument, defaulting to nullptr so every existing caller stays as it is. In this file I pass a sink only when a case needs it.

The sink is a plain noexcept function taking the kind, the server, a number and the text, so it cannot capture. I collect into a file-level vector of (server, text) pairs guarded by a mutex, because sends may run on several threads. The loop clears it at the start of each case, and the sink keeps only notes that start with "TLS started".

The new case uses the implicit-TLS server with our CA and Trace on. It sends six mails in six sessions and passes "--tickets-for 2" so the server issues tickets only on the first two connections. A case also gets an alias field: when set, every odd-numbered mail goes to the alias host (the IP) and the rest to the local name. That means two server names on the same port. One kept session would be overwritten or refused by the name check and would spend itself after one resumption. So only per-server, duplicated sessions make every connection after the first to each name resume. Without the tickets limit the duplicate-on-offer part would go untested, since fresh tickets would keep the single session alive.

The check counts notes per server name. For each note, "session resumed" must hold exactly when an earlier handshake to that name was already seen. Then exactly two names must appear. This checks both that each name's first handshake is full, certificate and name verified, and that no later one falls back to full. Because the key is the server the trace names, a session leaking from one name to the other would show up as a resumed first note. Cases without an alias skip this block through a continue after the existing assertions, so their checks are untouched.

Edge cases: the notes vector is global, but a case that has no alias gets no sink, so it would not fill it. Only the alias case traces, and it is cleared each round. The case probably runs on one thread, so the order of handshakes per name is the order of mails. I still take the lock, because the sink may be called from whichever thread sends.